The synthetic fingerprint accuracy tool prints error rates and a count of captures where no finger was found. It says nothing about how many minutiae each enrolled template holds. Low FNMR or FMR figures are hard to judge when some impressions carry very few minutiae. I want the summary line to also report the average minutiae per template and the smallest count seen across all captures. That shows whether weak templates are behind the results.

At the moment the enrolment loop captures each impression of each synthetic finger. It adds to noFinger when nothing was found and pushes the 256-byte template into enrolled. The summary printf reports only noFinger out of captures. The template already stores the minutia count as a plain byte at offset 15, so no decoding is needed. I can read templ at that offset for each capture, keep a running total in a long, and keep a running minimum. I'll name the offset as a constant with a note that it is stored in clear, so it isn't a magic index. The minimum starts at TemplateBytes. A byte can never reach that value, so the first real count always replaces it. std::min<int> avoids mixing uint8_t and int in the comparison.

I add the numbers to the existing "captures without a finger found" line rather than a new line, so the summary stays compact. The average is the total divided by captures, cast to double. The divisor is the same captures count used for the no-finger figure, so it should equal the number of templates read, though that is worth confirming. Captures with no finger found still count toward the average. That is probably fine, since they are enrolled too. A quick check should confirm that with a fixed seed the fewest value never exceeds the average and the output stays reproducible.